When the input argument is a str but encoding it to UTF-8 fails, the error raised is still prefixed with the parameter name as if it were a type mismatch. This makes messages misleading and changes exceptions raised by signal handlers during encoding. Only genuine type mismatches should carry the parameter prefix.

Right now input_as_utf8 sets `encoded` to false and calls prefix_conversion_error(kParameterNames[0]) whenever `encoded` stays false. That covers two cases: a non-str input, where set_type_mismatch has just raised the TypeError, and a str whose utf8.encode call fails. In the second case the prefix gets added to whatever exception encode left pending. As I understand it, encoding raises no TypeError of its own. The only thing that can land there is something a signal handler raised while encoding ran, such as KeyboardInterrupt. Prefixing that exception changes it for no reason.

The fix is to handle the mismatch path first: call set_type_mismatch, prefix, and return false. Then return utf8.encode(input) directly, so its exception passes through unchanged. I'll note the reason in a comment so nobody restores the shared prefix. A test should check that a non-str input still gives the prefixed TypeError. If a test can make a signal handler raise during encoding, it should also check that the handler's exception arrives unprefixed, though that may be hard to trigger.